The view host has moved into the widgets area of the platform code, and the shared benchmark support no longer creates a widgets application. It now makes only a gui application, which is enough for fonts. The editor canvas benchmark still includes the host from its old location and relies on the shared helper for its application. It still builds and shows a host window, so it needs a widgets application for the whole run, created before anything else. Otherwise the benchmark breaks or measures nothing meaningful. Please update it so it builds and runs again.

Today every benchmark in this file begins by calling bench::ensureApplication(). That helper used to construct a QApplication under the offscreen platform when no QCoreApplication existed, and it never destroyed it. The shared header is changing so that the helper constructs a QGuiApplication instead. Its comment now says that fonts need only a gui application, and that programs showing widgets must make their QApplication first. This file shows a window: BM_OpenTemplate creates a ViewHost and resizes it to kWindow. The ShownCanvas fixture is probably also built around a host. So this benchmark falls into the second group.

The ViewHost header also moves, from platform/view to platform/widgets. The include has to follow it or the file won't compile. That move is a good sign the host is now treated as a real widget, which means constructing it without a QApplication fails at runtime. Qt refuses to create a QWidget before a QApplication exists, and a QGuiApplication does not count.

I see two options. I could restore QApplication in the shared helper, but that would undo the point of the other change, which is to let gui-only benchmarks avoid linking and starting widgets. Or I could give this file its own way to set up the application, and I prefer that. The new function mirrors the shared one: static argc and argv with a name for this bench, an early return if any QCoreApplication already exists, QT_QPA_PLATFORM set to offscreen, then a new QApplication that is never deleted. It needs the QApplication include. Every benchmark that called bench::ensureApplication() calls the local one instead, including the ones that only export images or encode JPEG. That keeps it in line with the file's own rule: the application is made once, before anything else, for the whole run.

The early return is the edge case that matters. Once any application exists, later calls do nothing. Because every benchmark in this file calls the local function first, the first one to run creates a QApplication and the rest reuse it. If anything called the shared helper first, a QGuiApplication would already exist, this function would return early, and the host would then fail. I should not mix the two helpers in this file. Google Benchmark filters can run any single benchmark alone, which is why each function makes the call itself rather than relying on whichever ran first.

Other things to check: the build target for this benchmark probably needs to link the widgets module. Any other benchmark or test that builds a ViewHost, or includes its old path, needs the same treatment. Those files still need a look. realisticcanvas.h now includes QGuiApplication, which is fine here because QApplication derives from it.

To verify, each benchmark should run alone under a filter with the offscreen platform and not abort at host construction. That covers BM_OpenTemplate and BM_RepaintWhileOneElementMoves in particular. A full run should also pass, showing that the one shared QApplication survives across all the benchmarks.